TableInsert::at caches a column's position by the address of the name it is given. When the same buffer is reused with a different name, it returns the column found earlier. Lookups should follow the name's text, so a caller passing a non-literal or reused string gets the right column.

At present `at` looks up `byAddress_` by the pointer first and returns the cached position without reading the text. Only on a miss does it search `index_` by `string_view`, and then it records the address with `emplace`. The header comment says the name has to be a literal that stays put and unchanged. A caller who fills a buffer with "MES", asks for it, then writes "DIAG" into the same buffer gets MES's position back. Even if the address check were fixed, `emplace` would leave the stale entry in place, because it never overwrites an existing key.

I keep the address cache so literal callers stay fast. On a hit I also compare `names_` at the cached position with the text. On a mismatch I fall through to `index_` and update the entry with `insert_or_assign`. The header comment drops the literal-only restriction.

The test pins down the reuse case. It uses one char buffer, first holding "MES" and then "DIAG" written with `strcpy`, and checks each result against a lookup by literal. The buffer is sized to hold the longer name.